Turning a DAF catalog into a Python dict assumes that decoding the raw ID word into a string always works. If decoding fails, for example because memory runs out, the failure is swallowed or mishandled instead of reaching the caller. The failure should surface as a normal Python exception.

Right now daf_catalog_to_dict passes the result of PyUnicode_DecodeUTF8 with the "replace" handler straight into py::reinterpret_steal<py::str> and stores it under "locidw". With "replace", bad bytes become U+FFFD, so decoding errors are not the concern. The call can still return nullptr, for instance on allocation failure, and when it does a Python error is set. Stealing a null pointer gives a null py::str that then goes into the dict, and the pending error is left behind, which probably leads to a crash or a confusing error later.

I'll keep the decoded result in a raw PyObject* and throw py::error_already_set when it is null, so pybind11 turns the pending error into a Python exception. Only after that check do I wrap and store it. Using py::str's own constructor would apply strict decoding, and that loses the U+FFFD behaviour. A decoding failure is hard to set off on purpose, so a test can at least confirm that invalid bytes in the ID word still come back as U+FFFD.